The main window and the About box always offer the homepage, support mail, update check and Tell a Friend, with addresses fixed into the program. A build made without some of these addresses still shows entries that lead nowhere. The addresses should come from the build's configuration. Every Help-menu item, footer link or About-box control that needs a missing address should be left out cleanly. The About box should also show the licence.

At present CMainWindow builds its Help menu, its foot link and its web commands from fixed web:: constants such as kHomepage and kSiteAddress. OpenWebCommand takes a const char*. CAboutDlg does the same with its homepage and support links and its Check Updates and Tell a Friend buttons. Nothing can be switched off for a build that lacks an address. I want the window to take a web::WebAddresses. It defaults to web::ConfiguredAddresses(), so existing callers keep working, and tests can pass one through web::MakeAddresses. The window keeps a copy as m_addresses. OpenWebCommand changes to take std::string so that configured values pass straight through. The window also hands the addresses to the About box.

There are edge cases. Tell a Friend hangs off the homepage, so it goes when the homepage goes. With every web entry gone, the Help menu must not end up with two separators in a row. The foot must cope with a null homepage button, both in the layout and in the tab order. In the About box, the remaining links close up under the new licence line. Tests should fix a fully configured build, and ideally also check that entries vanish when their address is empty.